The report designer needs a working object inspector with a fields window beside it. Today only fragments exist: the designer's general settings code loads and saves the inspector's visibility, split position and fields-window visibility, and it also holds the unit conversions. Those conversions round every typed length to a whole pixel, so 2.5 pixels becomes 2 and one inch becomes 91. The inspector should own its settings and shown values. A value typed in pixels, millimetres or inches should convert exactly, with no fraction lost before it reaches the object.

Right now LoadDesignerSettings reads SplitPos from the Form\TfrInspForm section, defaulting to 75 and raising anything under 20 to 20. It also reads that section's isVisible flag, and reads Form\TfrInsFieldsForm's isVisible only when Flag() is set. SaveDesignerSettings writes all three back among the general designer keys. In the same file, ToUnits takes an int pixel count and returns a double. FromUnits turns a typed value into pixels: divide by 5 and multiply by 18 for millimetres, the same times 25.4 for inches. It then rounds half to even with std::nearbyint and returns an int. That is why the tests expect 2.5 pixels to come back as 2, 3.5 as 4, and one inch as 91.

I'm building the inspector and fields window as their own part of the designer, with InspForm, FillInspector, ApplyProperty and SaveInspectorSettings declared on the form and InspectorBusy now declared as belonging to the inspector unit. The settings code keeping the inspector's keys would split one window's state across two places. So I drop the Insp and Fields section constants here and stop reading and writing those keys in the general routines. The inspector unit reads and writes them instead. Once the rounding goes, std::nearbyint is the only remaining reason to look at the includes. The cmath include existed for nearbyint and can go.

The conversions move to the inspector too, since it is what shows and edits positions in the chosen units. I change them to double in and double out rather than keep the int path. The inspector probably receives fractional text and hands values on to properties. If FromUnits rounded, two near values would collapse into one pixel, and the shown value would not match what was typed. Where a length really must become whole, rounding belongs at that point and not in the conversion. Whether ApplyProperty or the views themselves do that still needs a look, so no half-even behaviour is silently lost.

For tests, the out-of-range settings test no longer writes SplitPos 10 or expects InspSplitPos to be 20. It checks only grid size, units, selection and page position ("4 0 1 5"). The split clamp should probably be covered again in the inspector's own tests. The units rows switch Pixels to double and compare with EXPECT_DOUBLE_EQ: pixels 2.5 stays 2.5, ten millimetres gives exactly 36, and one inch gives 91.44. The PixelsHalfUp row goes away because it only checked the removed rounding. The position-box strings stay as before.